The status bar's "width x height x bits" picture-size text is built in two places by separate copies of the same string concatenation: the canvas window after a selection finishes, and the main window's status code. The two can drift apart. The field should come from one shared formatter next to the other status-text helpers, so it always reads the same.

In the canvas window, an anonymous-namespace `PictureSizeText(const ImageModel&)` builds the width, height and bit-depth string. `PictureSizeStatus` in another file repeats the exact concatenation. The status helpers already offer `PositionText` and `SizeText` for the other fields. So the picture-size field is the one format that lives outside them, and it is duplicated. I'll add `PictureSizeText(long width, long height, int bitsPerPixel)` beside `SizeText` and build it from `SizeText` plus " x " and the bit count. Taking plain numbers rather than the model keeps the status module free of any dependency on `ImageModel`. It also matches the signatures of the other helpers.

The canvas window's local helper then has to go. Otherwise the two overloads sit side by side, and the local one remains a second definition of the format. Its call in `ButtonUp` passes `model.Width()`, `model.Height()` and `model.BitsPerPixel()`, and `PictureSizeStatus` makes the same call. A small test should pin down that width 640, height 480 and 24 bits give exactly "640 x 480 x 24". It should also cover zeros, since an absent picture reports 0 for all three.